When the user's own XScreenSaver program happens to have a command that reads like our saver's path, it gets treated as our entry. One example is the saver's file run alone, which opens its information dialog. Clearing the saver then removes or rewrites their choice, and Set as default does not record it as what it replaced. The user's choice should be left alone and given back on uninstall.

Right now ClearDefault bails out only when saverPath is empty or DefaultSaver() differs from saverPath, and SetDefaultScreenSaver takes DefaultSaver() as the current choice. DefaultSaver deliberately falls back to CommandOfEntry when the selected entry isn't one of ours. So a user entry like "Mine" /s/Autumn_Garden.scr equals the saver path, and we treat it as ours. I could make DefaultSaver stricter, but other callers probably want the command for display. So I'll add a separate query that returns the saver only when SelectedEntry finds an entry and SaverOfEntry recognises it, and "" otherwise. ClearDefault and SetDefaultScreenSaver will use that, and the ClearDefault comment should point to it.

The test should cover a plain path run alone, plus a messier text with a visual prefix before the path. In both, DefaultSaver names the saver while the new query is empty. ClearDefault must refuse and leave the text identical. After SetDefault and ClearDefault with prior, the original choice should be back, and a second clear should be a no-op.